The flatten and unzip progress labels show the wrong text when a file name contains percent-digit sequences such as "%1", because the count gets written into the name. Labels should show the file name exactly as it is, followed by the correct current/total count.

In both `_flatten_folder` and `_unzip_folder`, the progress callbacks build the label by chaining `.arg(name).arg(current).arg(total)` onto the template "%1 (%2/%3)". Each `arg` call replaces the lowest-numbered placeholder still left in the string at that moment. After the first call, the name has already been put into the string. If the name holds "%1" or a lower-numbered marker than "%2", the next call puts `current` inside the name instead of the intended slot, and the count comes out shifted or missing.

My fix is to fill all three placeholders in a single pass with the multi-argument `arg` overload, so text that has been substituted is never scanned again. That overload only takes strings, so `current` and `total` go through `QString::number`. Both call sites need the same change. A test should use a file name containing "%1" or "%2" and check that the label shows the name unchanged, followed by the exact "(current/total)" values.